WALLHM, the flanged shear-wall design, returns whatever its formula yields. A large-eccentricity case such as 300 × 4000, C60, N 16000, M 12000 prints and returns A′s = −2905.8. A wall with no axial compression, or one whose ξ cannot be classified, hands back NaN. Callers get a meaningless area, and nothing tells them a minimum governs or that no design was made. The routine should never return less than the least end bars of GB50010‑2010 9.4.8 or Table 11.7.19, and both reports should say when those govern. A refused design should return AS = 0 and an error code through a new KERR argument. Either sign of M should give the same design.

Today the fixture calls WALLHM with AS as its last argument and nothing else. The tests compare r.brief and the sheet body, several of them in full. For refused designs (N = 0 or N = −500, or ξ that is not a number because a = h or the steel code has no ξ_b) they assert that AS is NaN. Nothing checks the sign of the result. In the issue 30 wall the balance gives (0.85 × 16e6 × 2633.3 + 262.65e6 − 40500.12e6) / (435 × 3500) = −2905.8, and the routine prints and returns that. The cause is that the final As is never compared with a floor, and the refusal path uses NaN where the caller needs a status.

The routine now appends a least-bars section after the design lines and takes an int32_t KERR by reference. KERR is set to kWallDesigned, kWallRefused or kWallLeastGoverns. So the fixture gains a KERR member, started at −1 so a routine that never writes it is caught, and it passes KERR into the call.

I could rewrite every expected vector to carry the new least-bars lines. That would tie each existing calculation test to table values it does not care about, and the whole suite would need updating whenever those lines are reworded. Instead I cut the reports at the least-bars section with beforeLeastBars, which is probably shared with the WALLCM tests through the common wall support header. design() gives the brief's design lines. body() becomes the trimmed sheet body, and sheetBody() keeps the whole of it for any test that wants the tail. I also add tailFrom() to replace the iterator arithmetic used where only the lines from index 4 or 3 are compared. The existing expectations then stay as they are, just read through design().

Refused designs change their assertion from NaN to AS == 0 with KERR == kWallRefused. This holds for both N values in NoAxialCompressionIsNoDesign and for both unclassifiable-ξ cases, and the comments above those tests have to say so. Both reports still end on the refusal line, so the design(r) comparison of the four lines is unchanged.

A new test pins issue 30 with its GB values. Case 8.1 is grade 1 seismic, so Table 11.7.19 applies: 0.008 × 300 × 400 = 960.0. AS must be within 0.05 of it, KERR must be kWallLeastGoverns, and the brief's last line must read exactly " A\"s=  -2905.8<  960.0,最小配筋控制,取A\"s=  960.0 mm^2" so the calculated value and the governing one both show. Case 8.2 is the same wall with N = 0 and must give 0 and kWallRefused. For both cases, no brief line may contain "NaN", which guards against the old value leaking into a format.

The header now states that the sign of M is not read, because the bars are symmetric and b′f, h′f name the compressed end. I pin that with expectSameDesignForEitherSign at M = 300 and 3000, which covers large and small eccentricity. The fixture is reopened before each run. Outside this file, the WALLCM fixture gets the same KERR and the same body, sheetBody and design helpers. Every other caller of WALLHM still needs a look, since the call now takes the extra KERR argument.